The test file defines its own helpers for building a 24-bit test picture from a list of colours and for reading a picture's pixels back as a flat colour list. Other op tests probably need the same helpers and would end up with their own copies. The helpers should live in one shared test place so every op test builds and checks pixel lists the same way.

Right now this test file has three local helpers in its anonymous namespace. MakeRgb creates a 24-bit CxImage whose height is colours.size() / width, expects Create to succeed, and sets each pixel from the list in top-row-first order. Colours walks the image row by row and collects GetPixelColor into a vector. MakeIndexed is also here, and it is only useful for paletted cases. I expect other op test files to want MakeRgb and Colours, so keeping private copies in each file invites drift, for example in row order or in how height is derived.

I'm moving both into a shared test header, tests/imagekit/ops/pixel_lists.h, under an imagekit_test namespace. I'll pull them in with using-declarations so the call sites in this file stay unchanged. MakeIndexed stays local because it is specific to this file. The shared versions must keep the exact semantics: the same top-row-first order, the same integer-division height, and the EXPECT_TRUE on Create. The header then needs gtest and the CxImage and RgbQuad headers, which still needs a check. The build target for these tests probably has to list the header as well. No new test is needed, because the existing assertions here cover the helpers and should pass unchanged.